Today an application using the component has no way to inspect the media inputs it has added to a task, such as their streams and dimensions. Getting that means opening and probing each file again. The application wants to probe the inputs a task already opened, and it also wants a general-purpose prober on the component for its own use.

Right now TCustomZorvexion holds the task list, FFFmpegList. When AddTask or AddInputFile succeeds, the engine opens an input context, but nothing outside the engine can read it. I'll keep one TAVProbe per input slot inside each TFFmpeg. Once the engine opens input AIndex, AdoptInput hands the engine's context to that slot's prober through SetFileHandle, so the prober borrows the context and never owns it. I prefer this to having the prober open the file again, because a second open could disagree with the engine and would double the work. The component then exposes GetTaskAVProbe, which takes FTerminateLock like the other accessors. I'll also add a plain member FAVProbe with an AVProbe() accessor for the application's own probing.

Edge cases: an input that fails to open never calls AdoptInput, so its slot stays null. Negative or out-of-range indices return null. An idle prober has to leave the libraries unloadable. The tests should check that the first input reports the video's width and stream count, that the second reports audio only, and that a failed input, index -1 and the component's idle prober (StreamCount of -1) all behave as described.